The card-composition benchmarks only exercise baseline JPEG avatars: a small one, a 4000 x 3000 photo and a 12000 x 9000 phone-camera photo. Many pictures users pick from the web are progressive JPEGs, which decode quite differently and may be far slower or hungrier. Please add a large progressive avatar, 8000 x 6000, to the benchmark data. Measure composing a card from it and decoding it with libjpeg, so regressions on that path show up.

Today BenchData holds the background JPEG, the typical, photo and photo108 avatars as bytes, and their file paths plus a one-pixel GIF that claims a 16000 x 16000 screen. All the JPEGs are baseline. WriteJpeg builds one from a full pixel buffer, and WritePhotoJpeg streams rows so a hundred-megapixel image is never held at once. Progressive files are where a decoder may have to buffer whole coefficient planes, so they are the likeliest to behave differently. I add a progressive_jpeg member and a progressive_path beside the others, with kProgressiveWidth and kProgressiveHeight set to 8000 x 6000. That is big enough to matter without matching photo108's size.

Rather than write a separate encoder, I give WritePhotoJpeg an optional progressive flag that defaults to false. It passes through to testing_pictures::JpegFromRows, so existing callers keep their baseline output. PrepareData then generates the file with its own seed, writes it into the folder and records the path. In the registration code I add BM_ComposeCard/progressive, without typing like most of the other cases, and BM_LibjpegDecode/progressive at scale 8u, like photo108. I should still check that JpegFromRows accepts the flag and really sets progressive mode. Otherwise the new benchmark would quietly time a baseline file.